Line wrapping across the C++ sources is inconsistent. Some statements run past the project's line-width limit, while others are broken early even though they would fit. The code should be reflowed to one consistent width so it reads uniformly and a format check passes cleanly, with no change in behaviour.

In CEffectGL::ParseTechnique, the statement that builds `name` from `text.substr(...)` runs past the width the rest of the code keeps to. In SetEffectParams, the `DebugLog` argument list is wrapped one line earlier than it needs to be. The same pattern of over-long and early-wrapped lines shows up in the image writers, CRenderPhase::SetTexture, CTrackRenderer and several small accessors. This points to a single column limit applied unevenly rather than to anything specific to this file. I reflow everything to that one limit, preferably by running the project's formatter over the tree instead of hand-editing, so the next run leaves the code untouched.

Only whitespace and line breaks change. The `DebugLog` format string stays split across its two adjacent literals, because the formatter does not merge string literals. I need to check that no token, cast or argument order shifts. A test just needs the build to succeed, the format check to report no differences, and existing tests to pass unchanged.